The test host's render call currently passes any render scale to the plug-in. A scale of zero, a negative one, or one so small that the scaled frame has no pixels ends up handing the plug-in an image with no buffer, which no real host would ever do. Such a render should be refused with kOfxStatErrValue before the plug-in is called. Small scales that still leave real pixels must keep rendering normally.

Right now EffectInstance::render scales the effect's frame bounds by scaleX and scaleY and falls back to that frame when the window is empty. Nothing checks that the scale is positive and finite or that the scaled frame covers any pixels. For a 640x360 effect, a scale of 0.0001 on either axis probably rounds the frame down to zero width or height, and a zero or negative scale is meaningless. The plug-in would then get an image without a buffer, a case a real host never produces, so the harness would be testing something unreal.

I'll make two checks, one just before the frame is computed and one just after. The first rejects any scale that is not greater than 0 and at most 1e6. I write it as a negated range check so that NaN fails it too. The second rejects a scaled frame with x2 <= x1 or y2 <= y1. I refuse the render outright instead of clamping the frame to one pixel, because clamping would hide a broken request. The test should pin down three things. Each bad pair, on either axis, returns kOfxStatErrValue. The host's action log does not grow, so the plug-in never saw the render. A scale of 0.01, which gives a real 6x4 image, still returns kOfxStatOK.